When a station event's commit ends without the connection learning its outcome, the event is counted as a history failure whenever the follow-up check cannot reach the database. The event may in fact be stored, so the member is told something false and the record is misjudged. Also, when the server restarted between the member lookup and the write, the event simply fails, though nothing was stored and it could have been written. I want such events to be written again once, and the stored-or-not question asked until the database answers within the event's time bound. Otherwise the outcome should be reported as not known.

Today RecordEvent opens a transaction, writes the member's last time, inserts the history row and commits. It maps NotStored to HistoryFailed. On an Unknown commit it asks the private helper EventStored once. That helper returns a plain bool, and it returns false both when the history count query fails to open and when the row is truly missing. It also returns false when FindMember fails or finds nothing. So a database that does not answer looks exactly like one that answered "not stored", and RecordEvent reports HistoryFailed for an event that may well be in the tables.

The first thing I need is a three-way answer: Yes, No, or NoAnswer. A count query that cannot open, or a FindMember that comes back Failed, becomes NoAnswer. A count below one, or NotFound, becomes No. Otherwise the answer depends on whether lastIn or lastOut matches nowText. I am making this function public, as AskEventStored, so the caller can use the same question later to settle events left undecided.

After an Unknown commit I loop on that question. Yes maps to Stored and No maps to HistoryFailed. On NoAnswer I look at the connection's Deadline(), which is the bound the caller sets for the whole event. If it is Forever, or has no more than 200 ms left, I give up and return the new Unknown outcome. Otherwise I sleep 200 ms and ask again. Without a deadline this means exactly one question, which matches the header's promise. I do not pick a fixed retry count, because the event's overall limit is the thing that must hold, and the deadline already carries it.

The second cause is a connection that broke before the commit was sent. If WriteLastTime or InsertHistoryRow fails and connection.Broken() is true afterwards, the transaction never reached a commit. Rolling back means nothing was stored, so it is safe to run the whole attempt again on a freshly opened connection. I split the body into TryRecordEvent, which reports whether the loss happened before the commit. RecordEvent then runs it at most twice. The second attempt's loss flag is ignored, so a dead server cannot cause endless retries. A failed Begin resets the flag to false and does not retry. I only set the flag after a statement failure, where Broken() reflects that statement's failure. A failure after the commit is never retried, because a second write could store the event twice; that case goes through the asking loop instead.

Elsewhere, EventWrite gains Unknown, so every switch over it must handle it. The station's event road has to treat Unknown as "maybe stored": give it its photo as planned, tell the member it failed, and keep it for settling before the next scan. The header comments need to describe both the loop and the single question asked when there is no deadline.

Tests should pin down several cases. Yes, No and NoAnswer from AskEventStored must map to Stored, HistoryFailed and repeated asking. With a deadline, the asking stops and returns Unknown once 200 ms or less remains. With no deadline, it asks exactly once. A write broken before the commit must be retried exactly once and must succeed on a restored connection. A non-broken statement failure must not be retried. A Begin failure still yields LastTimeFailed.